When a save replaces a file, the program already holds the target folder open. Some of the final steps still go back to the folder's path: clearing stale temporaries, and flushing the folder after the rename. If that path comes to lead somewhere else between the walk and these steps, they can check, delete or flush entries in a different folder than the one written to. These steps should act on the folder the save actually holds. A folder this user may write but not read should also be reported as not flushed, instead of being silently counted as done.

Today `RemoveStaleTemporaries` takes the folder as a string and builds `folder + "/" + name` for each candidate. It opens that path with `OpenRegularNoFollow`, checks it again with `StillNames` (an `lstat` by path), and unlinks it with `RemoveSaveFile`. `SyncFolder` opens the folder by path with `O_DIRECTORY`, and `FlushFoldersOfSave` calls it once per folder name. So every one of these steps looks the folder up by name again, even though the writer already has a descriptor for the folder its walk reached. Only the last component is protected by `O_NOFOLLOW`; anything earlier in the path is resolved afresh each time.

The fix is to give each of these steps an "at" form that takes the held descriptor. I will add `OpenRegularNoFollowAt` (using `openat`), `StillNamesAt` (using `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same check `lstat` made), `RemoveSaveFileAt` (using `unlinkat`) and `SyncFolderAt`. `RemoveStaleTemporaries` will take the folder descriptor in place of the path, so the bare entry name is used throughout and no path is built. I will keep the path versions as thin wrappers, not delete them. A recovery's put-back and the commit of files that belong together hold no folder yet, and `RenameInto` already has the same `AT_FDCWD` split, so a comment there should say when the path branch is meant to run.

`SyncFolderAt` cannot simply fsync the given descriptor, because the held one may be opened with `O_PATH`. The header already says `O_PATH` will do for the new listing call. So it reopens "." relative to the descriptor, read-only with `O_DIRECTORY`. That open and the path open then feed one shared helper that fsyncs, honours `FailFolderSyncForTest`, and closes. While splitting them, I am changing the `EACCES` case. Until now a folder that could be written but not read returned true, as if a rename there would last, which it is not sure to do. The helper will return false for any failed open, with errno still set from the open, and the header comment on `SyncFolder` changes to match. This can newly produce an "could not be flushed" message where none appeared before. That is intended, and the message still uses `std::strerror(errno)`.

`FlushFoldersOfSave` gets a third argument, `folderFds`, running parallel to `folders`. An entry is used only when it exists and is non-negative. Otherwise that folder falls back to the path, so a shorter vector or a -1 slot keeps the old behaviour for that folder. The reported name still comes from `folders[k]`, so the message text does not change.

Callers need updating. Whatever calls `RemoveStaleTemporaries` has to pass its folder descriptor, and probably the list of names from the new `ListFolderAsIsAt` on that same descriptor, so that the listing and the removal refer to the same folder. Callers of `FlushFoldersOfSave` need to pass the descriptors they hold. I still need to find each of these call sites in the writer and the commit code. The header needs the new declarations, plus a note that a descriptor of `AT_FDCWD` means "by path". The ordering inside the removal is unchanged: open the file, take or test the lock, confirm the name still refers to that inode, and only then unlink.

Tests should cover four things. First, a folder path that is swapped for a link to another folder after the descriptor is taken: stale temporaries are cleared only in the held folder, and the other folder is untouched. Second, a flush through a held `O_PATH` descriptor succeeds. Third, a write-only folder now reports as unflushed. Fourth, `FlushFoldersOfSave` with a mix of held descriptors and -1 still flushes each folder and reports the first one that fails.